The table of LANGUAGE cases in the translations test spreads its five cases over several lines, one per line, which is hard to scan. I want the table packed tightly, and I want the auto-formatter to leave that layout alone instead of spreading it out again.

The test TheFirstLanguageThatTheProgramSpeaksWins loops over pairs of a LANGUAGE value and the translation expected to be chosen: "en_GB:fr" and "en:de" pick nothing, "fr:en" picks "fr", "de_CH" picks "de", and "it:pt:fr" picks "fr". For each pair it starts the program again with that environment. Right now the formatter lays the braced list out with one case per line. I want the cases packed onto two lines so the table reads as a block. That layout only survives if clang-format is switched off around the loop header.

I place the off marker before the for statement and the on marker as the first line inside the loop body. That keeps the region small, and the rest of the body, such as QProcess and the environment setup, is still formatted normally. The on marker sits inside the braces, so it gets the loop body's indentation, which is fine. This is a formatting-only change. The pairs and their order stay exactly as they are, so the test checks the same behaviour as before. No other code needs to change.